The helper that maps an attribute index (strength, IQ, piety, vitality, agility, luck) to the matching field of a character record is private to its source file. Other code, such as the town's training or service panels, needs the same index-to-field mapping to read or change a character's attribute. It should be reusable from elsewhere rather than copied as a second switch that could drift out of step.

Right now AttributeField sits inside the anonymous namespace, next to SaidAmount and the level-up constants like kAttributeGainAbove. It switches on kAttributeStr through kAttributeLuck and returns a pointer to the matching int16_t member of CharaRecord, or nullptr for anything else. Because it has internal linkage, no other translation unit can call it. Copying the switch into a panel would work, but then two tables would have to agree on the attribute order. Making it static inline in a header would also work, but it would put the CharaRecord field layout into every includer. Moving the definition out to just after the namespace closes, before HealHP, gives it external linkage with the body unchanged.

What else has to change: a declaration has to go in the module's header. The level-up code inside the anonymous namespace probably calls AttributeField before its new definition point, so that declaration must be visible above those uses, most likely through the header this file already includes. I still need to check that. Callers elsewhere must handle the nullptr case for an out-of-range index. A test should pin down that each of the six constants returns the address of the right member and that an unknown index gives nullptr.